The press window tests reach into the editor dialog by casting the generic ListEditor to frmPressEdit. They then call test-only accessors on it: field(frmPressEdit::Code/Name/Remark/Address), countryList() and value(frmPressEdit::Country). Because of this, the tests depend on the dialog's concrete class and on a surface that exists only for them. The sibling tests for computer, campus and class editors are being moved off the same pattern. The press tests should drive the dialog only through its widgets, as a user would. Their assertions should stay the same.

Today every editor callback in the press tests casts the ListEditor it is handed with static_cast<frmPressEdit&>. It then goes through accessors the dialog exposes: field() keyed by an enum (Code, Name, Remark, Address), countryList(), and value(Country) for reading the selected country. These accessors are there only so the tests can reach the widgets. That ties the test file to the concrete editor type and keeps a test-only API on a production class. The static_cast is also unchecked: if a different editor ever came through onNextEditor, the result would be undefined behaviour rather than a clean failure.

The editor is a Qt dialog, so its widgets already carry object names. I can find them with findChild on the ListEditor itself. For the line edits I need txtPressCode, txtPressName, txtRemark and txtAddress; for the country combo I need cboCountry. I should confirm these names in the form definition before relying on them.

I'll put two small helpers in the anonymous namespace at the top of the file. One, field(editor, name), returns a QLineEdit. The other, countryList(editor), returns the QComboBox. The computer, campus and class-serial tests are moving to the same style, so the files stay consistent. I prefer this to a shared accessor interface on ListEditor: an interface would keep the test-only surface alive, just in a different place.

Reading the country changes slightly. Instead of value(Country), I'll take countryList(editor)->currentData().toString(). The old value() accessor may have normalised the value in some way, so I need to check that currentData holds the bare code "CN" that the test expects. The existing setter already selects with findData(country), which suggests the item data is indeed the code.

findChild returns null when the name is wrong, and the test would then crash rather than fail with a message. That is acceptable in test code, and the object names are stable UI identifiers. Using the Qt object names means the test follows renames in the form file, not renames in C++ methods.

Once no test needs frmPressEdit's accessors, they can probably be removed from the header. The include of the press editor header in this file may also become unnecessary; the computer test drops its frmComputerEdit include in the same way. I need to check that nothing else uses those accessors before deleting them.

The behaviour the tests pin down stays as it is. The editor prefill helper still sets code, name, remark and country. The Modify test still sees address 北京 and country CN, changes name and address, and checks the caption 修改- 出版社管理. The deleted-row test still edits the remark. The failed-save test still types BAD into the remark and expects the dialog to stay open. Only the way the tests reach the widgets changes.